Choosing a cell's colour set is slower than it needs to be. For each colour it might add, and for each colour it might drop to make room, `BestSetEstimate` works out every pixel's best choice from the whole trial set again. This repeats almost the same work many times per cell, and it runs for every cell on every pass. I want this estimate to cost much less while picking exactly the same set as now, with the same estimates and the same tie-breaking. Images should come out bit-identical, only faster.

Today `BestSetEstimate` gathers `gain[i][c]` for every pixel of the cell that lies inside the image, and also `kept[i]`, each pixel's least gain over the current set `now`. It then walks the usable colours not yet in the set. It skips any colour that no pixel would rather take. If the set has fewer than three colours besides the background, it scores `now | add`. Otherwise it scores each trial that adds the colour and drops one of the non-background colours. Every score goes through `estimate(set)`, which scans all pixels and loops over every bit of the trial set. So the inner work grows with add × drop × pixels × set size, even though the trial sets differ from a handful of fixed bases by only one colour.

The fix is an exact identity. A trial set is always some base set plus the single colour `add`. The base is either `now` or `now` without one dropped colour `d`. For each pixel, the least gain over the trial is the smaller of the least gain over the base and `gain[i][add]`. The bases do not depend on `add`, so I can compute each pixel's best within them once, before the loop over candidate colours. After that, each estimate is one `std::min` per pixel plus a sum. I will use one helper that builds the per-pixel best for a set, and use it both for `kept` and for each "without d" base. `estimate` then takes a precomputed per-pixel array and the added colour.

I am choosing this over something like incremental sums or caching whole estimates because it keeps the arithmetic unchanged. `std::min` over floats is exact, so each pixel's term has the same value as before. The sum still runs over pixels in the same order, so the float totals should be bit-identical. The trial order is also kept: add ascending, then dropped colours in ascending bit order, as the old loop over `others` did. Together with the strict `<` comparison against `bestEstimate`, ties resolve the same way. Starting from `keptSum - LeastGain` and returning `now` when no pixel is inside both stay as they are.

One edge needs care. The precomputed bases live in a fixed array of three, filled only when `full` is true, that is when `others` has at least three bits. If a cell set could hold more than three non-background colours, that array would overflow. I believe sets are capped at the background plus three, but I still need to confirm that cap wherever `ColourSet` values for cells are built. If the cap doesn't hold, I should size the array from the real maximum. Another edge: `add` is never in `now`, so it never equals a dropped colour, and the mask `with & ~(1u << dropped[k])` gives the same trial as before. When `background` isn't in `now`, `others` is just `now`, which matches the old behaviour.

Nothing outside this function should need to change: the signature, `SeenError::GainsOf`, `PullAt` and the callers stay the same. I can also drop the separate `pull` local by passing `seen.PullAt(x, y)` directly. Storing `count` once as a `std::size_t` named `pixels` tidies away the repeated casts.

A test should pin down equivalence. Keep the old brute-force estimator as a reference in the test. Run both over many random gain tables and sets, some with fewer and some with exactly three non-background colours, with and without the background in the set, and with varied `usable` masks. Assert that the returned `ColourSet` values are equal. It should include deliberate ties between trials, to check that the earlier trial still wins. It should also include cells partly outside the image, so that `count` is below `CellPixels` or zero.